When a grid is being read (loaded), rows that have no row object of their own should report the grid's font, so the loaded values resolve correctly. Once reading ends, those rows must go back to reporting no font and count as default again. Stored row state should not change.

Today a row with no object of its own behaves as default. Asking Rows().Row(index) for it gives a font of nullptr, and IsDefault() is true. During loading, with grid.reading set, code that reads the row's font gets nothing back. That is probably wrong, because loading expects to inherit the grid's font. So while reading is on, a row without an object should report the grid's font instead. Probably Font() should check the reading flag and fall back to the grid's font. The other choice is to create a row object holding that font, but then the row would no longer be default after reading. Keeping the fallback in the accessor avoids that.

The test sets grid.reading on and asserts that Row(2).Font() is not null. It then turns reading off, expects nullptr again, and checks that IsDefault() is still true. Together these show that reading never created or changed a row object.